Only the memo file code has read-ahead today. When a memo file is opened exclusively, it serves reads from a window that grows while a scan moves forward through the file. Any other file that we hold exclusively and scan in order gets none of this and pays for one system call per small read. Also, every write that touches the window throws it away, even though we know exactly what was written. I want read-ahead to be an opt-in feature of the general file wrapper that any exclusive user can switch on. The memo file should keep its current behaviour by using it. Writes should keep the cached bytes correct rather than discard them. There must still be a way to read straight from disk for bytes that other programs may change.

Today MemoFile keeps its own window: a byte vector, the offset it starts at, where the last read ended, and the size of the next fetch. Its ReadAt only uses the window when `own_` is set. A read that is not in the window and does not continue forward from the last one fetches 4 KB. Each read that moves forward doubles the fetch, up to 256 KB. A request at least as large as the next fetch bypasses the window. A write that overlaps the window clears it, and Open and Close reset it. None of this depends on memo semantics. It depends only on nobody else changing the file, so it belongs in File.

I'll give File an optional Window held by a unique_ptr, switched by a setter. With the pointer null, nothing changes for current users. ReadAt stays const, because the const applies to the pointer and not to the Window it points at, so the window can update itself during a read. The current raw pread loop becomes a public direct read. Callers that look at bytes other processes may change, such as shared headers, probably need to move to it, and that is worth checking across the project. Open, Create and Close drop the window so a reused object never serves stale bytes. The move constructor and move assignment must carry the window over, or a moved File would silently lose it.

An alternative is to keep the window in MemoFile and copy it wherever else it is needed. That duplicates subtle logic, and every write path would have to remember to invalidate. Putting invalidation inside WriteAt and Truncate makes it impossible to forget. Since WriteAt has the data in hand, I'll copy the overlapping part of a successful write into the window instead of clearing it. A write-then-read pattern then stays cached. A failed pwrite can leave part of the range written, so in that case any overlap clears the window. errno must be saved around that call so callers still see the real error. Truncate treats everything from the new size onward as touched and clears the window if it overlaps. I'll do this before ftruncate, which is conservative if the call fails. The injected-fault path returns before that, but nothing has changed on disk in that case.

There are edge cases in the window logic. An overlap range computed as max of starts and min of ends must return early when the range is empty. The truncation span is passed as UINT64_MAX minus size so that offset plus length cannot overflow. On a read error the window is resized to zero before returning -1. A zero-byte fetch means end of file and ends the loop. The next-read position is updated only on the successful exits.

MemoFile then shrinks. Its window fields and constants go. Open calls the setter with `own_`. Close no longer clears anything but the cached size. WriteAt stops invalidating. ReadAt and ReadExactAt become const one-line forwards to File, and File's ReadExactAt already reports a short read with errno 0. Its header comment should point at File's read-ahead instead of describing its own. The cstring include and the two window constants move into the file wrapper.

Tests should pin down the following. A forward run of small reads returns the right bytes across window boundaries and at end of file. A read after a write that lands inside the window sees the new bytes. Injecting a write failure means later reads come from disk. A read after truncating below the window yields a short read. Opening or moving the object keeps reads correct. A direct read sees a change made through another descriptor while a read through the window does not.